Signal connections in the report dialog and elsewhere are made inside assertion macros. Wiring that the dialog needs to work should never depend on how assertions are built. The connections to the send button and the web controller should be made as plain calls.

Right now the ReportDialog constructor makes three connections inside QR_ASSERT: sendButton's clicked to onSendButton, and, when m_web is set, networkStateChanged and emailSent. If QR_ASSERT is ever compiled out or stops evaluating its argument, those connect calls vanish. The dialog would then never react to the send button or to network state. I still need to check the macro's definition, but a side effect inside an assertion is fragile either way. These are pointer-to-member connects, so a mismatched signal or slot fails at compile time. That leaves the runtime bool with little to say.

So I make them plain connect calls and keep the m_web guard as it is. The same treatment is needed in NetworkDuties, WebController, UpdateDialog, ReminderWidget and Gadget, and OccurrenceEditor, which calls connect outside the assertion and only asserts the stored result, needs those assertions dropped too. Where a pointer is asserted and then tested separately, QR_CHECK can probably do both in one step. A test should confirm that clicking sendButton reaches onSendButton in a build without assertions.